Offscreen frames rendered for windowless views come out with jagged, aliased edges even when the user has set a smoothing (multisample) level above one. Only on-screen windows seem to respect that setting. Offscreen renders should honour the same smoothing level, so they look like the interactive view. Snapshot (pick) frames must keep producing exact, unsmoothed values.

Right now, when the offscreenFrame_ branch of beginFrame is reached, it always calls context_.bindOffscreenTarget(clientWidth(), clientHeight()) with the default target, whatever smoothing_ is. endFrame then either reads the pick region or calls readBuffers() directly from that target. So the frame is never multisampled. I'll ask the context for a Smoothed target with smoothing_ samples, but only when this is not a snapshot and smoothing_ > 1. Pick reads need exact per-pixel values, and blending samples would corrupt them. The context may refuse (the bind returns false), so I fall back to the plain target. I record the outcome in smoothedFrame_. Before readBuffers() I resolve the multisampled target, and I reset the flag together with the other per-frame flags at the end of endFrame.

The window side also needs work. GLViewWindow should set windowSurfaceFormat() before create(), probably so the on-screen surface gets a format that matches the smoothing configuration. A test should pin down three things: a non-snapshot offscreen frame with smoothing above one gives antialiased output, a snapshot frame still gives exact pick values, and an unsupported sample count falls back cleanly.